The benchmark's main function handles its setup by hand. It injects default arguments so each benchmark runs five times and only the median and other aggregates are reported, then initialises the library. Other benchmark mains probably want the same defaults. The setup should be shared so they stay consistent and don't drift apart.

Today main copies argv into a local vector and slips "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" in right after the program name. Because they come before the user's own arguments, anything given on the command line still wins. main then repoints argc and argv at that vector, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. This block is generic, and any other benchmark main that reports ratios through RatioReporter would have to copy it. So I'm moving it into the header beside RatioReporter as an inline helper that returns false on unrecognised arguments.

Inside the helper the argument vector becomes static. Google Benchmark may keep pointers into argv, so the storage has to outlive the call. The helper works on a local count and leaves the caller's argc and argv alone. That is fine only if main does not read them after setup, which holds for the printf, the reporter and RunSpecifiedBenchmarks here. Other users of this header still need a look. A test should confirm that the five-repetition median is the default, that an explicit repetitions flag still overrides it, and that an unknown flag makes main return 1.